Loading, creating, copying and deleting a program all fail badly when the files or the directory cannot be written. A read-only directory aborts a load that could have gone ahead. A failed delete can leave the session pointing at a program that is half gone. Create and copy do not say what happens to files already sitting at the target name. The user gets no clear message either way. Program file operations should keep going where they sensibly can, report the files they could not handle, and leave the loaded program in a consistent state.

Today LoadResult carries only an outcome and the memory requirement. A load therefore either succeeds or fails outright. There is nowhere to record that a companion file, such as a missing ".upd" the load tries to create, could not be written because the directory is read-only. The program is usable in that case, so I want to keep the load as Loaded and collect those problems in a warnings vector the UI can show. Each failed outcome also needs its message box text from one place, so I'm adding loadOutcomeMessage, which returns an empty string for Loaded.

restoreMachineOne runs before a load and at exit. It must not throw, especially at exit. I'm keeping the existing form and adding an overload that fills a warnings vector. The load path can then pass its problems along, and the exit path can ignore them.

For createProgram, copyProgram and deleteProgram I'm pinning the contracts down in the header.

- **Create** removes files left at the target name by an earlier program before writing. If writing fails it throws FileError and the session keeps its old program.
- **Copy** forces ".app" on the target and replaces any program already there. It refuses when nothing is loaded or when the target is the loaded program. It tries every file and only then throws, naming the failures.
- **Delete** also tries every file before throwing. It forgets the loaded program only when that program's ".app" is actually gone.

Tests should cover:
- a read-only directory producing warnings on a Loaded result;
- copying onto itself or with nothing loaded throwing;
- a partial delete keeping the session loaded when the ".app" survives;
- a failed create leaving the session unchanged.

The UI call sites still need a look so they display the warnings and catch FileError.